The main window has several rough edges for first-time users. The printer debug window is titled "fDebug" and does not open next to the main window. The block-count status panel has a fixed width that can cut off long printer names. The first window may be too small to show the whole 400-dot page without scrolling, and the toolbar may show blank buttons. "New template" asks the same yes/no question whether or not anything was edited, so unsaved work can be lost. Each of these should behave sensibly, and tests should hold the behaviour in place.

Today the tests expect the debug window's title to be "fDebug", the first status panel to be exactly 175 pixels wide, and "New template" to always ask "Begin new template ?" with a Yes/No answer. The title is an internal name that users should never see. A fixed pixel width says nothing about whether the text fits. The single question makes no distinction between an untouched template and one with real edits. I want the tests to state what the user sees instead.

For the monitor, I call it "Printer monitor", both in the start-up order test and after ShowMonitor1 is triggered. It should also open centred on the main window. To test that, I first move the main window to an odd spot, 120,90. That way a monitor centred on the screen, or left where it was created, would not pass by accident. I then compare the two geometry centres and allow a Manhattan distance of up to 4 pixels for frame rounding.

For the status panel, the real requirement is that the longest plausible text fits. I select RootNode in TreeView1 and call TreeView1Click so that the panel shows the printer's name with its block count. I check that the text starts with "Label printer NORVIK RK31: 0 block(s)". Then I assert that the font's horizontal advance of the root node's text plus ": 9999 block(s)" is no more than the panel's contents width. This holds whatever the font and style, where a pixel constant would not.

The first shown window needs its own test. After show and processEvents, the ScrollBox1 viewport should be at least 16 + 400 pixels high, so the page and its top margin are visible without scrolling. Sizing the window in the constructor is not enough, because the scroll area's real viewport size is known only once the widgets are laid out. The main window therefore probably has to fit itself on its first show and re-centre afterwards, bounded by the available screen. The same test walks every visible QToolButton in ToolBar1. Each one must have a default action, an icon or some text, which catches buttons left over from the toolbar build with nothing in them. Small screens are an edge case: the bound to the screen may leave less than the full page. On the test platform, though, I expect the full page to fit.

"New template" gets two paths. With nothing edited, one Question box still asks "Begin new template ?". With an element added and the name changed, the box becomes a save-changes prompt whose text contains "Save changes?". Cancel must leave the one element in place. Answering No must discard without asking again, so only one more box appears. After that the editor is empty, the name is "Untitled" and IsModified() is false. To drive this, the test host probably needs a separate answer for the save prompt (save_answer) and a box kind to record it, and the main window needs a modified state to ask about. I add the element as a TPrinterLine, which needs the model/PrinterLine.h include, in place of the abstract element used before.

Nearby tests also need care. The terminal test should say that its "printer not found" box is an Error. The property dialog tests change with the new rule about defaults. These probably belong to the same cleanup, but each should be checked on its own.